Batch files cannot use the atlas. Every row must carry its zone, daylight-saving tick, latitude, longitude, city, state and country by hand, even though `reading` can fill all of these from `--place`. I want a batch CSV to be able to end with an optional "place" column. A row that names a place should have its empty cells filled from the atlas, exactly as `--place` would fill them, including the time-zone database's zone and daylight saving for that date and time. Cells the row does fill should still win. A bad or ambiguous place should come back as that row's error.

Today `FormValuesFromRow` refuses any row whose field count differs from `kBatchColumns`. It parses year through dst with `ListNumber` against the list ranges, and copies the four coordinate boxes either as canonical numbers or through `texts.text`. It sets the two directions with `SetDirection` and takes city, state and country as text. Nothing in it knows about the atlas. The `--place` behaviour lives with the single-reading option handling, so batch has no way to reach it.

I want one path for the place logic. I will split it into three shared functions declared beside the row parser: `FindPlace`, `SetPlaceCoordinates` and `SetPlaceZone`. `FindPlace` takes the most populous match. A bare name is ambiguous when several matches share that match's country, and the error then lists up to five full labels. A name with a comma is taken as a full label. `SetPlaceZone` asks `AdviseZone` for the zone list position and the dst tick, and fails when no entry fits. Sharing these keeps the CLI and batch answers identical. A batch-only lookup would drift.

The errors are written for flags, which batch rows do not have. In the row path I rewrite the leading "--place" to "place", and for the zone failure I replace the trailing "Give --zone." with "Give the zone.". That stays simpler than threading a wording parameter through every function.

Inside the row, a place fills only cells that are empty. Zone and dst skip `ListNumber` when empty. The coordinates go in from the atlas first, and any given box then overrides its own value. The directions are parsed only when given. City, state and country fall back to the place's fields. The atlas zone is applied only when the zone cell is empty. If the date is invalid, such as 30 February, `SetPlaceZone` returns true without touching the zone, so the form's date check reports the error with its own message. An empty place cell in an 18-column row behaves like a 17-column row.

Large files often repeat the same town, so `RowTexts` caches the last lookup by name, together with its error. The caller also needs the place and the zone source to print the zone and place objects in the JSON. I return these through an optional `TimeSource` pointer, which is filled only on success. The header check moves into `IsBatchHeader`, which accepts the seventeen known columns with or without a trailing "place". The batch reader probably compares the header with `kBatchHeader` directly now, and it needs to call this function instead. The batch help also needs to describe the new column.

Tests should pin down several cases:
- A header with and without the place column is accepted, and a wrong last column is refused.
- A row naming a known place with empty cells gets the atlas coordinates, names, zone and dst.
- Explicit cells override the atlas.
- An unknown name fails with "place: no place called …".
- An ambiguous bare name lists candidates, and a full label resolves it.
- A zone the list cannot represent ends in "Give the zone.".
- An invalid date yields the form's date message, not a place error.
- Consecutive rows with the same place give the same result, and so does a place error repeated across rows.